A server that keeps sending on the control connection can keep the client's control read loop reading with no end. It can also pile up replies in memory that no one is waiting for. Reads need a time bound so a chatty server cannot hold the caller. A connection flooded with unwanted replies should be told apart from one that is open or closed. The engine also needs a way to write its own notes, such as why a connection was dropped, into the trace.

Today `readAvailable` loops until `tnet_read` returns 0 and `tnet_status` says nothing more is waiting. It returns only true or false. A server that never pauses keeps it in that loop, and every chunk goes into `replies_`. `discardPending` calls it and clears the replies, so it has the same weakness. I'll give it an `until` deadline. It is checked after each chunk is fed in, and also before the "ask once more" retry when a read returns 0. The bool becomes a three-way state: open, closed, or flooded. Flooded comes from `replies_.overflowed()`, which is checked at the top of each pass, so a limit already passed is reported before reading more. A shorter buffer or a read-count cap could also bound the loop. But a time bound fits what the caller actually cares about: how long it waits. It also composes with the deadlines the callers already hold. `discardPending` gets its own 200 ms window, since late replies are only a few lines. It clears only when the result is open. A flood is left for the next read to find.

I'm also adding `note`, which sends engine text to the trace callback only and leaves the capture file alone. The other callers of `readAvailable` need to pass a deadline and handle the new states. Tests should cover a server streaming without pause, where the call must return by the deadline. They should also check that overflow is reported as flooded rather than open, and that a closed socket still reports closed.